A plan whose level times are each huge but finite, so that their summed end run time overflows to infinity, is rejected by the plan check as having non-finite values. The engine should report it as too long, the same way it reports a single huge level.

Right now check_plan requires every leg value to be finite, and end_run_time is one of them. Level end times are running sums of the typed level times. Two levels of around 1e308 minutes each are individually fine, but their sum overflows to infinity. The plan check then trips its "leg values are finite" requirement, so the input gets treated as malformed. It is really just an extremely long dive, and a single such level already gets the too-long message. I don't want to clamp the sum or reject the input earlier, because the engine probably already refuses over-long run times downstream. Letting infinity through to it keeps one consistent verdict.

So I take end_run_time out of the finiteness check. I still require it not to be NaN, since NaN would mean an actual bug rather than overflow. The other fields stay required finite. A test should feed two levels that each have a 309-digit time and expect the too-long message.